The standard built-in word list still accepts ethnic slurs such as WOG, WOP and YID. That list is the default for ordinary play, so a player can score with one and it counts as a normal word. These words should leave the standard list. The large list is meant to be complete, so it keeps them. Words that are slurs in one sense but have a common innocent meaning, and words that only resemble a slur, must stay in the standard list. The computer should also never offer a slur when it plays or hints from the large list.

The word-list test currently pins one relationship between the two lists. Every entry in the large list that is at least four letters long must also be a word in the standard list. Shorter entries can differ. Once reviewed slurs are removed from the standard list, that assertion fails for any slur of four or more letters. So the loop over the large list has to skip the slurs as well as the short entries. I'm renaming the test to say so.

I don't want to filter by pattern or substring. That would throw out NIGGARD, NIGGLE, SQUAWK, JAPAN, WOGGLE, TAIGA and DAGOBA, and it would make a judgement call about words like QUEER, SPADE or CHINK that are ordinary English. A hand-reviewed list of words, kept next to the generator script in the tools directory, is the better source. The script can strip those words from the standard list, and the tests can read the same file. That way the test and the data cannot drift apart. A small shared test helper will read that file so the word-finder tests can use it too.

The new test should pin three things. First, WOG, WOP and YID must appear in what the helper reads. If the file path or parsing breaks, the helper returns an empty list, and without this check every loop after it would pass without testing anything. Second, every reviewed word is absent from the standard list and present in the large list. This proves the words were moved to large-only, not mistyped. Third, a fixed set of innocent and lookalike words must not appear in the reviewed list and must be words in the standard list. This guards against the review growing too broad later. I still need to check how the helper treats comments, blank lines and case, so that the upper-case comparisons against TDictn match.

For the large list, keeping the words means the computer could still pick them. The WordFinder already reads a rarity text in size groups. I plan to give it a group that marks words as never offered. Such a word leaves the finder's word count and its searches, but faceWords() still counts it. The large finder built from the common words can then exclude the reviewed list, and its tests check that it never contains or suggests one.

Other things move with this. The constant holding the standard list's generated word count in another test has to become the new figure the script reports. The wordlist generator script and the botwords file for the large list probably need updating to read the reviewed file. I still need to check that.